The test helper that waits for a given number of retry attempts blocks for the full minute whenever fewer tries happen than expected, for example when nothing is left waiting to be retried. Tests stall needlessly. The wait should end early once nothing is pending.

Today `wait_for_tries` does a single `changed.wait_for(lock, 60s, ...)` with a predicate that only checks whether `records.size() >= count`. If every pending item gets resolved with fewer tries than the caller guessed, no further record ever arrives. The condition variable is then never signalled in a way that satisfies the predicate, so the test sits for the whole 60 seconds and reports failure. I want a second exit: when `detail::waiting_leftovers()` is empty, nothing can produce more tries, so returning true is correct.

That emptiness isn't tied to `state_->changed`, so a plain predicate wait can't notice it. I compute a deadline up front and loop. Each pass checks the count, drops `state_->mu` while querying `waiting_leftovers()`, then retakes the lock. Releasing it probably avoids lock-order trouble with whatever guards the leftovers. After that the loop waits in short 20ms slices until the deadline, keeping the one-minute hang guard. A test should cover both cases: an early return when the queue empties short of `count`, and still reaching `count` normally.